The test that runs every SQL statement the program sends against a fresh embedded database keeps its own hand-typed copies of those statements. In this file the dialog-version lookup and the READTEXT chunk read are private to the file, so the test cannot use them and could quietly drift from what the program actually runs. The test should execute the very statement text the program uses, so that a change to a query is caught by that test rather than hidden behind a stale copy.

Today the two statements here sit in an anonymous namespace as file-local constants. One selects TEXTPTR, DATALENGTH and @@Textsize from DIALOOG for a DialoogId. The other is a READTEXT on DIALOOG.programm that takes a pointer, an offset and a size. TombaDialoogServeristToMemoryStream and loeTykkidena hand them to db::Query. Because they have internal linkage, nothing outside this file can reach them. The statement test therefore has to repeat the text, and the duplicated institution and dialog-link queries it carries show that this is already happening.

I'll make them named constants in a shared sql namespace inside tamme, defined at namespace scope and declared in a header the test can include. The other frame sources appear to be moving their inline statements the same way. I prefer this to having the test parse statements out of source or keep a "must match" comment, because a shared symbol cannot drift. While moving the lookup I'll switch its line breaks from \n to \r\n to match how the other statements are written. That is whitespace only, and the server should read it the same. The READTEXT text stays exactly as it is. The call sites keep setting the same parameters, including the Blob and Integer types on ptrval, algus and suurus.

I still need to add the declarations to the matching header and check that no other file defines names that clash. The statement test should run sql::kUusVersioon against the embedded database and check the ptrval, pikkus and ts columns and their types. It should also cover sql::kReadText as far as the embedded engine supports READTEXT.